When a sound is added to a scene, its length doesn't follow the sound file. The app never gives the document a way to read wave files. A sound placed in a scene should last as long as its file, so the timeline shows how long it really plays.

Right now CShowApp builds the document, the main frame and a PictureLoader that gets attached to the document, so pictures become monitor textures. Nothing similar exists for sounds. The document therefore can't work out how long an added sound runs. The frame is gaining a real player and timeline, so a scene sound needs a true duration. I'll give the app a WaveSoundHooks object, built from the prompter so it can probably report unreadable files. I'll hand it to the document through AttachSounds, next to the picture loader, and keep it in a unique_ptr member declared in the header.

Since the document only keeps a raw pointer, the destructor has to detach the hooks with AttachSounds(nullptr) before sounds_ is destroyed. This follows how pictures_ is detached. I'd rather have the app own the hooks than the document. That keeps audio decoding out of the model, like pictures. A test should check that the added sound's length matches the file's length, and that shutdown leaves no dangling hook.